The fuzz driver's sources are formatted by hand, and the style is inconsistent. Some constructor initialiser lists sit on one line and others do not. Some switch cases keep their return on the case line. Tables are aligned in different ways, and continuation lines are indented differently from file to file. Running the project's formatter over these files therefore produces a lot of noise, which buries real edits in reviews.

The wanted outcome is that the action generator and the other driver files already match the formatter's output. Nothing the driver does may change. In particular, a given seed must still produce the same sequence of actions.

The action generator holds several constant tables: action weights, the weighted controls, the key strokes and the hostile text fragments. It also has a weighted picker, kindName, Action::describe, the constructor and the text helpers. All of it works. The problem is only layout. The weight tables are packed two or three entries per row with uneven alignment, and kindName puts each return on its case line. The constructor's initialisers share one line. Wrapped expressions in describe, searchText and text start their continuation with an operator indented by four spaces, not aligned under the start of the expression. The same habits appear in the other driver files: the step and input events, the Random constructor, the situation classifier and the options struct.

I want the formatter's output committed once, so that later edits to these files show only real changes. The style is visible from what the tool would produce, so I will match it everywhere rather than only in this file:
- each initialiser goes on its own line with a leading comma;
- short functions are broken out;
- a case and its return go on separate lines;
- a continuation operator lines up under the expression it continues;
- trailing comments get a single space before them;
- a template header joins its declaration on one line;
- #include lines are kept in sorted order;
- lines are wrapped at the tool's column limit.

The code itself suggests an alternative for the tables: wrap them in formatter-off markers and keep the hand layout. I prefer to let the tool own them. The only cost is that kKeys becomes one stroke per line, and it stays readable. Guard comments would leave two styles in the same files, and someone would have to keep them aligned by hand forever.

The one real risk is behaviour. pickWeighted walks each table in declaration order and sums the weights. Reordering an entry or changing a weight would therefore change which action or control a given random draw selects, and seeded runs would stop reproducing. When the rows of kActionWeights, kControls and kHostile are reflowed, I must keep every entry in the same order with the same weight or text. That means:
- Type, Paste, Search, Key, Burst and the rest, through Esci and CloseBox;
- the controls from txtfields(1) to Labelpref(25);
- the hostile strings from the quote through to È.

The escape sequences in the key strokes and in the hostile strings, such as the control characters and the characters outside the Basic Multilingual Plane, must stay exactly as written. A reflow moves them between rows but must not retype them. The strings in kindName must also stay as they are, because replay output and failure reports print them.

Elsewhere, the formatter's output should likewise change no tokens. The tests only have a QVERIFY2 message rewrapped, and the classifier code has long boolean chains and string expressions rewrapped and its switch cases broken out. I should still read through those changes to confirm that no token moved out of its expression.

For verification, the build must stay warning-free, and a second formatter run must report nothing more to change. The important check is behavioural: a replay with a fixed seed and action count should print an identical action list before and after the reformat, since that would catch any slip in table order or content. The existing display tests should pass unchanged.